The EPUB writer's types still carry the old "T" prefix: TLawContent, TContentDocument, TUnitNode, TBookLayout, TCoverPicture, TOutputEncoding and others. The rest of the code names types without the prefix. The EPUB declarations, their definitions and their tests should follow the unprefixed convention so the naming is consistent.

This header declares TitlePageXhtml, which takes a TLawContent, and ContentDocumentXhtml, which takes a TContentDocument. The definitions and callers use the same prefixed names. So do TUnitWriter, TUnitNode, TDocumentPart, TBookLayout, TCoverPicture, TContainerFile, TConversionTime and xml::TOutputEncoding. This is a pure rename. The behaviour, parameter order and the other argument types (std::int32_t itemCount, StatusSink&) stay the same. Only the type names change, and the header and its definitions have to change together or the build breaks.

TContentItem still appears in the writer and I am leaving it as it is for now. Renaming it probably reaches further, so it needs its own look. Enum value names like oeUtf8 and kliPart1 also keep their prefixes, because only the type names move. The existing BookLayout test already checks the document layout, so no new test is needed. It only needs its type names updated, and it should build and pass unchanged.